Buttons in a skin movie can declare a sound for their over and down looks, but the player never plays these sounds. Hovering or pressing a button is silent, even though the skin author attached a wave file to it. When a button's over or down look appears in the main movie, its sound should play once, and it should not play again while that look stays. The existing global sound-off switch must still apply, so a muted player plays silence rather than the sample. This behaviour should be covered by a test that can observe what would be played.

At the moment the player's LookChanged only marks the frame dirty and invalidates. It never looks at the button's overSound or downSound. TSkinSubsystem::WriteSound already zeroes the buffer when sound is off and then hands the data to the sink. So the muting path exists, but nothing feeds sound into it from button looks. When loading, the player fetches images and nothing else. Any referenced wave files are never fetched or parsed.

My plan has two halves. First, when LoadFinished runs, I fetch every button's over and down sound through the same resources object. I parse each one with ReadWave and keep the readable ones in a hash keyed by reference. I clear that hash on each load. Second, in LookChanged I work out whether the down look or the over look has newly appeared. A button counts as down when pressed and hovered over itself. It counts as over when hovered while nothing is pressed. If a look is new, I play the matching sound through a TSoundOutput. I limit this to layer 0 buttons, because layered movies have their own resources. I'd rather do it here than in the hit-testing code, because LookChanged already receives the old hover and pressed state, and that is exactly what tells me whether a look is new. A missing or unreadable href plays nothing.

To test this without real audio, the subsystem needs a way to redirect output. SetSoundOutput stores a function under soundLock. WriteSound calls it after the memset and in place of the sink, so the muting is still exercised.

The test builds a small mono 16-bit WAVE file in which every sample is 1000. It attaches the wave to the over rect through mrv:sound and hosts the control. A first mouse move over the button must produce exactly one write, and those bytes must equal the samples. Moving within the button must not add a second write. The test then moves away, turns sound off, and moves back in. That must produce a second write of zeros with the same length. Finally the test restores sound-on and clears the output, so later tests are unaffected.